The model's refreshing and redraws-suspended states are public booleans that callers set and must remember to clear by hand. A missed reset, or an early exit between the two writes, leaves sends or graph redraws stuck off. These states should always drop back when the bulk operation ends, and the tests should work the same way.

Right now the graph test for ignored requests sets model.redrawsSuspended to true, draws the music page, checks that the points stay flat, and then sets the flag back to false by hand. If the EXPECT in the middle ever turns into an ASSERT, or the body throws, the reset never happens. The scheduler test does the same with model.refreshing, and the volume test raises model.refreshing without clearing it. I am moving both flags into ScopedState members. Each can only be raised through a nodiscard call that returns a Scope, and callers read it through an accessor. This makes it impossible to forget the reset.

In this test I wrap the suspended draw in a block, so the Scope drops before the next draw. That draw must still change the points. The test should pin two things: the points stay flat while the scope is alive, and redraws come back once the scope is gone. The other places that read or write these flags need a check too, probably the graph code and the scheduler.